The error category used when raising errors is still spelled with the Python-flavoured `Exc` name. Modelling code such as reduction operators also reports errors through the Python binding layer. Core code should be able to raise typed errors without depending on that layer.

In this conversion file, `cannot_convert` and `require_sequence` call `raise` with `Exc::TypeError`. The messages are "'<type>' object cannot be converted to '<target>'" and "Can't extract `str` to `Vec`". The error kind is being renamed to `ErrorKind` throughout, so every call site has to move with it. That includes argument parsing, `convert_arg`, `reword_argument_error`, and the comparison and key-error helpers. The reduction-op code also stops calling `py::modeling_error` and uses the core error header instead. I keep the messages and the checks exactly as they are. Only the enumerator's qualifier changes, and behaviour stays the same.

I am not leaving an `Exc` alias behind. A compatibility alias would keep the old binding-centric name around indefinitely. I need to grep for any remaining `Exc::` uses elsewhere and build to catch stragglers. Tests should still check that a `str` passed where a sequence is expected raises TypeError with the same text. They should also check that an unconvertible object gives the "cannot be converted" TypeError.